Pipeline runs and kernel parsing currently switch Python's cyclic garbage collector off for their whole duration. They then switch it back on only around calls into user-written stages. That makes collector behaviour depend on whether a stage is native or user-defined. It also leaves a pause mechanism that the cache header no longer needs to carry. I want the collector left alone: checkers, optimisers, translators and kernel methods should run under whatever collector state the user has. Results, errors and stage order must stay exactly the same. The pipeline code should read as plain method calls and plain no-argument construction.

Today `pipeline_run` opens with a `zyv::GcPause`, so the whole run happens with the cyclic collector paused. Every call out to a stage except the translator's `translate_ir` then goes through an "as caller" helper. `instantiate` and the translator use `zyv::construct_as_caller`, and checkers, optimisers and the kernel's `with_error` use `zyv::call_method_as_caller`. These helpers probably put the caller's collector state back for the length of the call. `call_with_params` does the same by hand. It asks `zyv::finds_native_member` whether the stage's method is native, and if not it opens a `zyv::CallerGc` before the call. Both branches then make the identical `hand_on.call`. The kernel file follows the same pattern in `kernel_init`, `kernel_parse` and the simulator paths.

The pause probably existed to spare the collector while large numbers of tracked objects were being built, mainly the copied AST trees. The parse cache now keeps its private tree in a form of its own outside the interpreter's objects, and builds a new tree from it node by node. The cache header is also dropping the collector pause and keeping only bounded caches. Once the pause is gone, the caller-state restore has nothing to undo, so every "as caller" variant collapses into the plain operation. Keeping a no-op pause type around just so these call sites compile would keep a misleading split between native and user stages. I would rather remove the idea entirely.

The change itself is simple. Drop the `GcPause` in `pipeline_run`. Replace `call_method_as_caller` with `zyv::call_method`. Construct stages with `zyv::steal(PyObject_CallNoArgs(cls.ptr()))`. In `call_with_params`, collapse the native/user branch into the single `hand_on.call`. With that, the cache header include is no longer needed in this file. The `lookup.hpp` and `members.hpp` includes may still be used elsewhere in the file, so I leave them unless a build shows otherwise. The kernel and simulator paths need the same treatment so that nothing still refers to the removed helpers. Anything else in the project that uses `GcPause`, `CallerGc` or the "as caller" helpers still needs a look.

For edge cases, `PyObject_CallNoArgs` returns null with an exception set when a stage's constructor raises. I need to confirm that `zyv::steal` turns a null into a thrown `error_already_set` rather than wrapping it, or an empty object would reach `call_method`. Order is unchanged. Checkers are all instantiated first and then run in sequence, each replacing `ir_list` and extending `errors`. `with_error` is called once afterwards, and optimisers follow before the translator. A user stage that itself calls `gc.disable()` or `gc.collect()` now simply sees the real state, with no restore fighting it.

Tests should check that `gc.isenabled()` observed inside a user checker, optimiser, translator and `Kernel.parse` override matches the state outside the run, both when enabled and when the user has disabled it. They should also confirm the state is unchanged after `Pipeline.run` returns normally or raises. Beyond that, pipeline output and collected errors should be identical for native and user-defined stages, and an exception raised in a stage's `__init__` should propagate unchanged.